Values given on the command line (mode, start ply, side, orientation) should apply only to the game they start. Today they overwrite the title panel and the saved options for good. Separately, while the title panel is up, the game screen's letter keys swallow typing, so the file list's search by letter (such as "h") does not work.

In wireQuiz each game key is a window-wide QShortcut that is always enabled. Its activated handler does nothing while Frame1 is visible, but the shortcut still takes the keypress, so the title panel's lists and fields never get those letters. The visibility check alone cannot help here. I create every shortcut disabled and keep it in gameKeys_, so showTitlePanel can turn them off while the panel is up and on for the game screen. I keep the Frame1 guard as a second check. Because the keys now start disabled, I need to confirm that the first switch to the game screen goes through showTitlePanel(false) to enable them.

saveOptions writes Option6 and Text2 as they stand. When the command line has preset the panel, it records the player's own choice in ownChoice_. The panel then shows the given values, and saving it would make them permanent. startCommand calls saveOptions before it resets ownChoice_. So while ownChoice_ is set, I take the quiz flag and start ply from it instead. Check2 still comes from the panel.

The tests should check three things. After a start with --mode quiz and --from 3, razo-options.ini holds neither value. Back on the title panel, Option5 is checked and Text2 is empty. Typing a letter in the file list selects a matching entry.